The DCC file receive and send classes name their timer slot onTimer, and their comments keep cryptic labels such as "dccfileintimer". These names say nothing about what the code does. I want the slots and comments to describe the work itself, supervising the transfers, so readers don't have to decode odd names.

Right now FileReceives connects timer_'s timeout to onTimer. That slot reads the clock and calls superviseTransfers. The comment above the connection starts with "dccfileintimer:", a label whose meaning is unclear and which adds nothing. FileSends has the same pattern with "dccfileouttimer". The slot name only says what triggers it, not what it does. So I am renaming it to supervise in both classes and trimming the comments down to "Supervision of the incoming/outgoing transfers." I am not splitting the method or changing the interval. Behaviour stays the same: the interval, the refresh timer and the body of the slot are untouched.

The rename has to reach every caller. That means the header declarations, where FileSends's comments lose their similar labels too, and the test helper DccPeer::tick, which calls the slot directly after moving the clock forward. Other classes get the same treatment in the same pass, for example onLagTimer becoming onLagTick and onIgnoreTimer becoming countDownMinute. Nothing new needs a test. The existing tick-driven DCC tests should still pass once they call supervise, which shows the behaviour is unchanged.